Several benchmarks each build the same sample glyph (DejaVu Sans "R") by hand: they set up a text renderer, draw onto a canvas with their own offsets and sizes, then crop the ink. The copies have already drifted apart in canvas handling and point size. Sample creation should live in one shared place so the benchmarks stay consistent and stay short.

Today this benchmark's makeSample creates a TextRenderer and measures the extent of "R" at pixelHeightForPoints(60). It draws into a bitmap sized to the extent plus 4, at offset 2,2, and crops with CropCharacter before fitting the crop into a 70 by 70 box. Two other benchmarks do nearly the same thing, but they use a fixed 160 by 160 canvas at offset 10,10 and point sizes of 48 and 52. That duplication pulls in InkRuns.h and TextRenderer.h everywhere and invites silent differences. I will route all three through one testing helper in support/DrawnCharacter.h. It takes the registry, the family, a codepoint and a point size that is optional and probably defaults to 48, since the 48-point caller leaves it out. It returns the cropped character.

Here I pass kCodepoint and 60 explicitly, which keeps the extent-based sizing out of this file. The FitKeepingAspect step stays local because only this benchmark needs a fixed sample box. Still to check: that the helper sizes its canvas from the glyph extent rather than a fixed 160 square, so a 60-point "R" is not clipped. A small test should confirm the helper's crop is non-empty and tightly bounded for each size used.